Building the tabu search's move list is slow. For every incoming candidate it runs the full swap-feasibility check against every outgoing candidate, redoing work that depends on only one side of the pair. Move generation should be cheaper while accepting exactly the same moves as before.

Right now the move builder in TabuSearch loops over incoming_ × outgoing_. For each pair it skips outgoing candidates that are required and then calls can_swap with the shared SelectionState. That means every pair re-derives things that belong to only one side. For the outgoing candidate these are its token bounds, its cluster count after removal, and whether it alone holds a required role. For the incoming candidate they are its token total, role bit and cluster count. The state is fixed for the whole loop, so this work can be hoisted. I'll build a SwapScreen once over outgoing_, call set_incoming per incoming candidate, and test each outgoing index with allows(k). The required check now lives in the outgoing-side ok flag, so the explicit is_required skip goes away. The can_add call stays as it is.

allows must give exactly can_swap's answer. A test should compare the two over many random states and pairs. The pairs it needs to cover are an incoming and outgoing candidate in the same cluster, one where either side has no cluster (kNoSlot), a required role held only by the outgoing candidate, required roles already missing from the state, and token totals sitting exactly on min_tokens and max_tokens.